After a test runs, the results panel offers only "Save details...", which writes separate statistics and provenance files beside the result file. There is no single file to send someone. Users want to save one report, in HTML or PDF. It should hold the data, the question, the answer with the chart and table, how to read it, and the result files.

Today ResultsPanel shows the table, the chart and the significance controls. Its one export is saveDetails_Click, which writes the stats and provenance files and reports their paths. Nothing bundles the run into one readable document. I am adding a second button, saveReport_, next to saveDetails_. It connects to a new saveReport_Click. The button is enabled by the same rule, a non-empty table, in both show_results and clear. The click suggests a base name from state_.out_file with "_run" or "_chi" and "_report.html", made absolute with QFileInfo. It asks for the path through a new save_file_name on UserInterface, so tests can stub the dialog, as they probably already do for open_file_name.

The report lists the result files. It should name the details files only if they exist for the current results. So I track details_saved_: it is set after a successful save, and reset in show_results and clear, so a new run never claims stale files. Tests should pin the enabled state, that flag's resets, and a cancelled dialog writing nothing.